The console save-and-reload test attaches OKUL to U5-Q4 on the stack. It then checks that both console keys, CONFIGURATION_T12 and SUB_CONFIGURA_T12, are written after the standard lines and that the parent survives a reload. With the stack host, a correct parent after reload may not show that the saved attachment was read back. It may only show the console's usual place. The test should attach the console to the spacecraft host, TAVR-12, instead. Then the saved ATTACHED line and the reloaded parent both show that a non-default attachment is kept.

Today the test loads a two-host scenario with the kOnStack line, "ATTACHED 0:1,U5-Q4", and the two console keys. It runs 50 frames of 0.1 and sets attachTimer to 123.0. It then saves and looks inside the saved block. It expects STATUS, RPOS, AROT, "ATTACHED 0:1,U5-Q4" and PRPLEVEL before the keys, and nothing with "T12" after them. After reloading it checks configuration, subConfiguration, attachTimer, restartRequested and finally that OKUL's parent is U5-Q4. That last check is weak if the stack host is also where OKUL would sit without an ATTACHED line. I have not confirmed that, but it is probably the case. A pass would then prove little about the attachment round trip.

I will add a kOnSpacecraft constant next to kOnStack with "  ATTACHED 0:0,TAVR-12\n" and use it in this test only. kOnStack stays, since other cases in the file probably still use it. Three things must move together: the scenario text, the expected ATTACHED entry among the standard lines, and the expected parent after reload. If one is missed, the test fails for the wrong reason. Building the scenario string gets longer, so the loadText call wraps onto a third line.

The attachment index changes from 0:1 to 0:0 as well as the host name. The saved text check compares the whole "ATTACHED 0:0,TAVR-12" string, so it pins both the point index and the host. The "nothing after the keys" check keeps its offset of 40 from the key position. The test should still confirm that the timer is not saved and that the restart request is set after reload. Now, besides those checks, it should also show that the spacecraft attachment, with its index, is written before the keys and restored exactly.